The zap probe and the time-shift probe each build the same 640×480 window around a Player, size its video widget, show it and start the engine, in duplicated code. Any change to that harness has to be made twice, and the two copies can drift apart. Both probes should share one setup.

Today each probe's main creates a QWidget, resizes it to 640×480, constructs a Player parented to it, sets the video widget's geometry to the same size, shows the window and calls startEngine. Nothing about this differs between the zap probe and the time-shift probe. I will move it into a small bench helper, a ProbeWindow in bench/probe_window.h that owns the widget and the player and does those steps in its constructor. Each main then holds a Player reference into it. The rest of each probe keeps using `player` unchanged. A free function that returns a Player will not work here, because the player has to stay parented to a window that outlives it. The member order inside the helper matters: the window must be constructed before the player and destroyed after it.

The zap probe no longer needs the QWidget include directly. The time-shift probe should also be checked for leftover includes. Both probes should still be built to confirm behaviour. A fair check is that the zap probe reports the same switch timings as before and that the time-shift probe's frame counter still attaches to the video widget. That matters because the counter is built right after setURL, on the player reference taken from the helper.